Several Python-facing entry points take lists of whole-number positions. Only one of them converts these the Python way, refusing floats and strings with a TypeError. The others should accept and refuse exactly the same values, with the same errors, instead of each handling positions its own way.

Today `indexes` sits in an anonymous namespace in one binding file. It walks the sequence and runs each item through PyNumber_Index, so a float or a string raises the Python TypeError instead of being truncated. It then casts the result to std::int64_t. Other bindings that now take positions cannot reach it. A second copy would drift, and a plain nb::cast to a vector of int64 probably converts more loosely than Python indexing does. So I move the function unchanged into the shared conversion helpers next to `truth` and `numbers`. I declare it in their header, moving its comment there, and delete the private copy.

Range checks stay out of this helper: it yields raw int64 values, negative ones included. Wrapping negatives and raising IndexError for out-of-range positions is left to the rendering side, through `rowsAt`. Bools still pass, since PyNumber_Index accepts them, and numbers too large for int64 fail in the cast. A test should pin down that a float among the positions raises TypeError, and that the existing caller behaves as before.